The "Backup All" menu command does nothing in this app today: there is no backup dialog wired into the app's windows. Users need it to back up all their data, starting from the data directory or the root of its drive, with working help.

AppWindows owns every dialog as a member: the main window, help, about, list, name, player, team and progress forms. Each besides the main window is constructed with the main window as parent, and the presenter in form is hooked up in the constructor. No backup dialog exists among them. MainForm probably exposes an OpenBackupForm callback and a BackupItem command that nothing fills in, so the menu item stays unavailable. I'll add a BackupForm member built with &window, placed after about. It gets the data directory through SetDataDir(store.DataDir) so its lists start at that directory and at the root of its drive. A BackupFormPresenter owned by a unique_ptr receives the data directory, the dialog, help and messages.

Declaration order matters. backupForm comes after form and backup, so the presenter's references stay valid. The lambdas capture this and dereference backupForm only when called, which is after construction. Wiring the Backup and Help buttons and OpenBackupForm through lambdas matches how list's help handler is already done. SetCommandAvailable(Command::BackupItem, true) goes last so the command is enabled only after everything is wired. A test should check that the command is available and that the menu opens the dialog starting at the data directory.